When the play field's pixels change at every frame, for example while players walk, presenting the back buffer still fingerprints the whole view each frame. That fingerprint exists only to skip repaints of identical pixels, so here it is pure overhead on every frame. I want the cost of fingerprinting cut while the view keeps changing. Every changed frame must still be shown, and once the pixels stop changing, repaints must stop within a few frames, as they do now.

Today `PresentBackBuffer` skips early when the view is the same and the back buffer's content id has not moved. Otherwise it computes `fingerprint(source)` and skips the repaint only if the view is the same and the fingerprint equals `lastShown`. The skip is a real saving for idle frames that are redrawn with the same pixels. But when the content changes at every frame, the fingerprint never matches and is computed for nothing, frame after frame.

I'll count consecutive frames whose pixels turned out different, resetting the count on a view change and on a fingerprint match. Once the run reaches a threshold, I'll fingerprint only two frames in a row out of every cycle and skip the rest, wrapping the counter back to the threshold so it cannot grow without bound. I need two consecutive samples, not one: a single sampled fingerprint would be compared against a value taken several frames earlier, which says nothing about whether the pixels have just stopped changing. So I'll add a flag recording whether `lastShown` really describes the pixels on screen. I'll clear it on every skipped frame and compare only when it is set. The first sampled frame then re-establishes `lastShown` and the second one compares. A frame that is not fingerprinted is always repainted, so a changed frame is never dropped; the only cost is a few extra repaints after the pixels settle. The new counter and flag have to go into the state reset list with the rest.

The test should drive many changing frames and check that each one paints. Then it should present the same pixels repeatedly: some repaints are allowed at first, a later stretch must produce none, and a fresh change must paint again with the new colour visible.